Today the desktop program keeps its settings file, task files and default archive folder in the executable's own folder unless --home names another. It falls back to ~/.local/share/qx-datalogger only when that folder cannot be written. For an installed program this is the wrong default: it should live in the user's data folder, honouring an absolute XDG_DATA_HOME. A portable copy, recognised by a QX_datalogger.ini beside it, and a build-tree run should keep using the executable's folder. The help PDF should also be copied into the program folder and kept current, so Help finds it wherever the program was started from.

Right now main decides the program folder on its own. It takes --home if given, otherwise the executable's folder. It falls back to a local helper, UzivatelskaSlozka, which reads getenv for XDG_DATA_HOME and HOME directly, but only when the executable's folder is not writable. Because the environment and the filesystem checks are tangled into main, none of this can be tested, and the rule itself is wrong for an installed binary. An installed binary may well sit in a writable prefix and would then scatter settings beside itself.

I want the choice to be a pure function, SlozkaProgramuDesktopu. Everything it depends on comes in as arguments: the optional --home value, the executable's folder, the build-tree folder, the XDG_DATA_HOME value (nullable) and the home directory. It returns a TSlozkaProgramu carrying the folder and a DruhSlozky saying why it was chosen. Passing the environment in, rather than calling getenv inside, is what lets a test drive every branch with made-up paths like "/home/u" without touching the real environment.

The order of precedence is --home first, even over a portable copy. Next comes a portable copy, meaning a QX_datalogger.ini exists beside the executable. Then comes the build tree, and last the installed case. The installed case uses XDG_DATA_HOME only when it is absolute, the same rule the old helper had. The appended "/qx-datalogger" must not produce a doubled slash when the variable ends in one, so "/data/x/" has to give "/data/x/qx-datalogger". A relative value such as "rel" is ignored in favour of home plus ".local/share/qx-datalogger".

The subtle edge is the build-tree test. A naive string-prefix check would treat "build2/app" as inside "build". The check must compare whole path components, and a test should pin that down with a sibling folder whose name merely starts the same way. The portable check has to look at the real filesystem for the ini, so the test creates real folders under a TempDir and writes an ini only into the portable one.

For the help document I need a small copier, ObnovKopii(source, target), that keeps the program folder's copy of the installed PDF up to date. If nothing is installed it should succeed and do nothing. Otherwise it replaces the target even when the new content is longer, probably by writing a temporary file next to it and renaming. No leftover "<target>.novy" should remain after it. When the target cannot be replaced, for example because a directory sits there, it must return false and leave that directory alone rather than delete anything.

Beyond this file, main has to call the new function instead of its own logic. The usage text has to describe the new defaults, and the old helper goes away. The About dialog needs to take the PDF path from the program folder instead of the current directory. The tests here need <filesystem> and <optional>. They should check each case's folder and kind by name, the component-wise build-tree match, and the copier's no-source, overwrite, no-leftover and directory-in-the-way behaviour.